The Gather routine writes each block of filtered pixels with a copy whose length is only known at run time, even when the block is full. This slows the hot sampling loop. Full blocks should be written as one fixed-size store, with identical output.

Right now each iteration works out n as the smaller of count - i and kPixels, then memcpy's n times sizeof(uint32_t) bytes from the result vector into out + i. Because that length is a run-time value, the compiler probably cannot lower the copy to a single vector store. It likely emits a generic memcpy call or a byte-length loop on every iteration, even though every iteration except possibly the last copies a full vector. I want to split the two cases. When count - i is at least kPixels, I copy sizeof(result) bytes, a constant the compiler can turn into one unaligned store. Only the short tail copies (count - i) times sizeof(uint32_t) bytes.

This relies on sizeof(Pixels) equalling kPixels times sizeof(uint32_t), which I need to confirm where those are defined. Otherwise the full-vector case would write past the kPixels slots it owns. Keeping memcpy rather than a direct pointer store avoids alignment and aliasing trouble on out. A test should check counts that are exact multiples of kPixels, counts with a remainder, and counts below kPixels. The output must match the old path, and nothing may be written past out + count.